In a folder with more than 50 panoramas, the viewer only knows about the first 50. The Next button never reaches the rest. The picture list stops early, so the last pictures cannot be chosen from it. Opening a file that sorts past the first fifty does not step properly to the following picture. Every picture in the folder should be reachable by Next and selectable from the list, wherever it sorts, because large folders are common and silently hiding pictures looks like a bug.

Today `PAN_subor` is a fixed table of `PAN_MAX` (50) names. `Nahraj_PANORAMU` refuses any ID at or above `PAN_MAX`. The list panel `CDUIR` keeps its rows in a fixed `VOLR[VOLR_MAX]` array and refuses entries once it is full. The thumbnails `PAN_ICON_thmb` and their sheets are fixed arrays of `PAN_ICON_MAX`, and `pocet_panoram` clamps to that. The scan fills at most the table, so any picture past the limit simply never exists as far as the viewer is concerned.

My plan is to count the matching files before scanning and grow the name table only when the folder needs it. `PAN_subor` becomes a pointer, with a capacity that defaults to `PAN_MAX`, so small folders behave exactly as before. The scan calls take the capacity explicitly. On the UI side, the list's rows become a vector bounded by a per-instance capacity the owner can raise to the panorama count plus the closing row. The thumbnails and their sheets become vectors sized to the count. I prefer this to just bumping `PAN_MAX`, because any constant is another ceiling. The bounds checks must compare against the live capacity, not the constant. `Nahraj_nahlady` must not index past the thumbnail vector. `ODOBER` must pop the row vector so it stays in step with `VOLR_pocet`.

The tests use a fixture of 300 tiny pictures. The first checks three things. The scan reports index 299, and the list has 301 rows. Scrolling to the end and clicking the row with ID 300 loads `./p299.bmp`. After that, 300 Next presses wrap around and visit every index with a loaded surface. A second test starts from `p200.bmp` given on the command line, checks it lands on index 200, and checks that Next goes to `p201.bmp`.